The view-snap command's screenshot mode runs its own copy of the show-pump-save logic that iecli already has for other screenshot commands. The two copies differ in timer interval, wait time and error handling, so they can drift apart. I want one shared routine that every command uses to show a window, let it paint, and save what the screen shows. Each caller should still be able to choose how long to wait and whether the form is freed afterwards.

Today ShowAndSaveScreenshot shows the form and pumps messages with a 20 ms timer until 15 ticks have passed, which is the 300 ms its comment describes. It then saves the window image, frees the form, and returns 1 or 0. view-snap has its own ShowAndCapture, which uses a 100 ms timer for 8 ticks so that the marching ants have moved. It reports a failed write but then keeps using the form. That means the existing helper cannot serve view-snap: it always frees the form and has a fixed wait.

My plan is to pull the show, pump and save steps into ShowAndSave(Form, Path, Command, Milliseconds). It keeps the 20 ms tick, loops while ticks < Milliseconds / kTick, prints the same "cannot write" message and returns a bool. It does not free the form. ShowAndSaveScreenshot becomes a thin wrapper that calls it with 300, then frees the form and maps the result to 0 or 1, so its behaviour stays the same. view-snap sets bsNone itself and calls ShowAndSave with 800 ms, which matches its old 8 × 100 ms. Its form still has to outlive the call, because the code goes on to use the view.

Two things need care. Milliseconds below 20 means no pumping at all, so the window may never be shown or painted. ShowAndSave also has to be declared in WindowShot.h for view-snap to reach it. A test should check that ShowAndSaveScreenshot still returns 1 on an unwritable path, and that view-snap's form is still usable after a screenshot.